The deflate unit test file does not match the project's formatting conventions. Its zlib include sits in its own block apart from the other angle-bracket includes, and one lambda argument is wrapped in a way the formatter would not produce. It should be brought into line so that formatting checks pass and later diffs stay clean.

The deflate test includes "common/deflate.h" first, then has `<zlib.h>` alone in a separate block before `<gtest/gtest.h>`. The formatter's include grouping wants those two in one sorted block, with gtest before zlib. In RefusesWorkBeforeOpenAndBadLevels, the `unopened` Deflater's callback lambda has its body split across several lines. The formatter would rather break after the second argument and keep the short lambda on one line. Other files in the project get the same treatment under what looks like a wider column limit: joined signatures, reordered includes, realigned comments. So this is probably one project-wide reformat, not a fix aimed at this file.

Nothing about behaviour changes. The test still expects Write("x") and Finish() on an unopened Deflater to return true and never invoke the sink. It still builds a zlib Deflater with level 42. I only move tokens, so the test must compile and pass exactly as before. Running the formatter check on the file should then report no differences.